The same transparent string hash for looking up commits by string_view is written out twice, once in the ledger rewrite code and once inside SyncedJournal. The .platform state-file path is also spelled out by hand in more than one place. Both should live in one shared definition so the copies cannot drift apart.

In the ledger rewrite code, replace_lines_locked keeps an unordered_set of commit names hashed by a TextHash defined in the file's anonymous namespace. SyncedJournal has its own private TextHash with the same body for commits_. Neither copy is wrong. They are simply duplicated, and a change to one would not reach the other. I am moving the struct into the detail namespace of the shared ledger_text header next to split_lines. The header already serves both users, so a single definition there is cheaper than making one class's private hash visible to the other.

Once it is moved, this file refers to detail::TextHash, and the journal header includes ledger_text.hpp. Because the journal sits inside detail, it can still write plain TextHash. The per-ledger paths for the counts cache and synced.journal have the same kind of repetition, so they now go through ledger_state_file. Behaviour does not change. The existing tests should still pass, with a look at set lookups by string_view and at both resolved paths.